An object's ground point under a screen point is wrong when the plane through the object lies behind the camera: the reversed hit is returned instead of the object's own position. Callers also need an easy way to get an object's named skeleton from the asset database.

Right now planePointUnder unprojects the screen point into a ray and intersects it with the plane through m_translation with normal (0, 0, 1). Whenever intersectSegment succeeds it returns the hit, even when t is negative. A negative t means the plane sits behind the camera, so that hit is not a real point under the cursor. I'll accept the hit only when t >= 0 and fall back to m_translation otherwise, which is also what the no-island case returns. The header comment should say that "missing" includes the plane lying behind the camera. I'm renaming the function to groundPointUnder to say what it is for, so every caller of the old name probably has to be updated.

I'm also adding a skeleton() accessor that returns null when there is no name or no database. Otherwise it looks the name up through the database's skeletonManager(). A forward declaration of animation::Skeleton keeps the header light. A test should pin down the behind-camera fallback and the null skeleton when no name is set.